The application title lives in the Qt dialogs header under the shell namespace, but it names the program everywhere: the desktop entry, the AppStream metadata and the taskbar. It should be defined in one neutral place that code outside the Qt dialog layer can use without pulling in the dialog classes.

Right now kApplicationTitle is an inline constexpr in azimora::shell, declared next to QtDialogs. Its comment says it is the title of the error box and of plain message boxes. The desktop-entry test already treats it as the program's name, though. It checks the AppStream <name> and the desktop file's "Name=" line against it, next to kDesktopEntryName. Keeping the name in the Qt dialog header ties everything that names the program to that header and to the shell namespace. I am moving it to the top-level azimora namespace in controller/window_texts.h, and the Qt dialogs header will include that header so its boxes still get the title. I could keep a shell-namespace alias instead, but that would leave two spellings of one constant.

The string value stays "Azimora 2003". Only its home and its qualification change. Every use of azimora::shell::kApplicationTitle has to become azimora::kApplicationTitle. Plain kApplicationTitle inside namespace shell still resolves through the enclosing namespace, but I should check the callers. The test keeps pinning that the metadata name and the desktop file's "Name=" line both equal the one shared title, so the menu, the software centre and the taskbar cannot drift apart.